The short-range turret's casing falls behind fast ships. With its current steering tuning it cannot keep a ship crossing at top speed inside its 1 degree tolerance, so it misses targets it should hit. It should hold such a target without overshooting or swinging through it.

SHORTRANGETURRET steers its casing with kGain 20 and kSlowAngle Radians(20). The comment says these were tuned at 60 Hz only for settling within the 1 degree tolerance, not for following a moving target. Measured at 50 Hz in the real game through the weapon table, that tuning lags a ship crossing at 10 units a second. The easing is wide and the gain is low, so the casing is still in its slow zone while the target keeps moving away. Raising the gain too far does not work: at 600 over 4 degrees it swings through the target. So I pick 300 over 5 degrees. That is stiff enough to hold a top-speed crossing inside the tolerance while still settling without overshoot. The casing's mass, damping and recoil time stay as they are.

The comment has to say the new basis: 50 Hz, the weapon table, and both failure points. The mid-range turret gets the same 300 over 5 degrees for the same reason, and the neutron emitter is being stiffened too. A test should pin that the casing settles within 1 degree with no overshoot. It should also check that the casing keeps a ship crossing at top speed within that tolerance.